When a second start is cut off mid-send, for example killed partway through its arguments, the running instance treats whatever arrived before the hang-up as a whole hand-over and acts on it. A truncated argument list should not be acted on. A hand-over should count as complete only when its NUL byte arrives. Anything that ends before that byte should be dropped with a warning.

Today `LocalConnection::read_message` marks a message `ended` on either of two things: it finds a NUL byte, or the stream ends (a read returning zero). The header comments on `LocalMessage::ended` and `read_message` say the same. A peer that hangs up after part of its hand-over therefore produces an `ended` message. That includes a hand-over that is missing only its last byte, and even an empty one. The guard then decodes it as if it were real. The fix is to change what "ended" means. Reaching end of stream should only stop the read, and `ended` should be set only when the NUL byte arrives. I prefer this to adding a separate "truncated" flag because every caller already drops messages whose `ended` is false. The guard's existing "unfinished" warning path then covers the cut-off case with no new branching.

The header comments need new wording: a message is whole only with its NUL byte, and the end of stream before it leaves the message unfinished. The comments on `kMaxHandoverBytes` and `InstanceGuard` should also mention the NUL byte. A test should send cut-off hand-overs: one cut inside an argument, one missing only the NUL byte, and an empty one. Each should be dropped with "dropped an unfinished hand-over of N bytes". A whole hand-over, and a whole one followed by trailing bytes, should still be taken. A marker start after each case sequences the checks, since the guard serves peers one at a time.